The fixed-point multiply helper in the pipeline model, and the textured s/t coordinate math in the engine3d tests, use the compiler's native 128-bit integer extension. That breaks builds on toolchains without it. The arithmetic should stay bit-identical while building everywhere the project's portable 128-bit type does.

Right now `times` widens `a` to a signed `__int128`, multiplies by `b`, arithmetic-shifts right by 32, and takes the low 64 bits through unsigned casts. The result is the floor of the exact product over 2^32, wrapped into an `sll`. The problem is the dependence on `__int128`, which some compilers, MSVC in particular, don't provide. The project already has an `Int128` in runtime/core/int128.h, so I'll include that header and write the helper as `(Int128(a) * Int128(b)) >> 32` followed by `.low64()`. I'm not writing my own hi/lo split, because the shared type keeps every call site consistent.

The semantics have to match exactly. That needs a few things from `Int128`. Multiplication must be a full signed 128-bit product. `>>` must be arithmetic, so negative products still floor. `low64()` must hand back the wrapped low bits as a signed 64-bit value. All of this still needs a look in int128.h.

The test helper `unlit_points` computes `p.s` and `p.t` with the same pattern, so it gets the same conversion. Its integer constants need explicit `int64_t` so the constructor is unambiguous.

A test should pin `times` against known cases. These include negative × positive products with nonzero discarded low bits to check flooring, extremes like INT64_MIN × INT64_MIN to check wrapping, and ordinary values such as 1.0 × 1.0 in fixed point.